The main window runs burns, image builds, image burns and disc copies by itself today. It keeps the request, the running flag, the abort flag, the written bytes, the target device and the checksum attachment in its own fields, and it drives the burner step by step. The end of an operation reaches it through the burner's write-done callback. That sequencing cannot be tested without the window. It also ties the front end to engine details. The wanted outcome is that each operation runs as a self-contained job started from its request. The job reports progress, log lines and exactly one end with a clear outcome, and the window only renders what the job reports. Abort, scheduled-run reporting, end sounds and disc-closing log lines must behave as before.

Right now TForm1::StartBurnJob stores the request in FRequest and calls BeginRunning, which resets FAbortAsked, picks FOperationDevice, sets FOperationRunning and zeroes FWrittenBytes. It then applies the request to the burner directly and branches into BurnCompilation, BuildIsoImage or BurnIsoImage. Helpers like CompilationPrepared, LayoutReady, EndIfNotFilled, LogSkipped and EndIfAborted thread the operation through its phases. The end arrives through FBurner->OnWriteDone into kavobWriteDone. That function plans the end, resets the burner's finalize and test-write settings to the options, ejects if the plan says so, calls FinishBurn, drops FChecksums and clears the request's task and copy. The operation's whole life is spread over window members, and none of it can be exercised without a window.

I want the sequencing in appcore as an OperationJob that owns the request and its copies, the checksum attachment, the abort state and the end plan. The window should keep an owning pointer, FJob. Request() and OperationRunning() become out-of-line forwards to the job, and StartBurnJob just starts it. The job delivers three kinds of event. Log lines go to ShowJobLine. Progress snapshots go to ShowProgress, which the timer and the end both use. The single end goes to ShowOperationEnd, which replaces kavobWriteDone and kavobFinalizingTrack. The burner's OnWriteDone and OnFinalizingTrack bindings leave BindOperations, because the job consumes the burner's events now. Eject, FinishBurn and the release of the task copies move into the job. So does restoring the burner's finalize and test-write from the options. The window no longer includes the checksum header or forward-declares health::ChecksumAttachment.

I considered a smaller step that keeps the window logic and moves only the end planning out. That still leaves abort, the not-filled case and the device choice tangled in window state. It also leaves no single place that guarantees exactly one end. A job object with one end event, carrying Outcome, Text, Plan and Last, makes that guarantee checkable. ShowWritten already takes an appcore::JobEnd, so the end can feed it directly when the outcome is not Done.

Abort needs care. AbortOperation must cancel the job while it runs. Otherwise, for example during an erase that goes through the burner and not a job, it still calls FBurner->CancelOperation. The last progress figures have to come from end.Last and not from a fresh Timer1Timer tick, since the burner may already have moved on. The disc-closing line still reads the request's Finalize, so a copy reports closing even when the options say otherwise. The scheduled-run callback still fires before the sound and before any exit. It gets end.Text, which must be empty on success just as the old error string was.

Ownership order matters. FJob reads the options and the DriveJobs queue, so I declare it after FJobs and FOptions, and it is destroyed first. The form's source files need updating: the ops file drops its red and white colours and the nothing-to-burn text, which the job owns now, and the done file drops its burner and checksum includes. Other callers of Request() or OperationRunning(), probably the schedule and drive code, need a look to make sure they cope with the forwards, for example before any job has been created.

The tests should drive the job against a virtual recorder with a real dispatcher, with no window involved. They should pin down that every kind emits exactly one end. A missing source should end with the nothing-to-write outcome, not Done. A cancel should yield the aborted outcome with the last figures. A successful compilation burn should end Done with an empty text and the expected plan. TearDown must wait for the burner and drain the queue so no event arrives after the job is gone.